The package installer tests and the package downloader tests each carry their own private copy of a helper that stands in for the main window and records the thread events the worker sends. The two copies have drifted apart. One decodes the payload only for install events and offers a progress lookup. The other decodes it only for download events and offers count, presence and first-match lookups. Any fix or extension has to be made twice. I want one shared recorder that both test files use, with the union of those abilities, so the worker-thread tests stay consistent.

Today the installer test file defines an Event struct and an EventRecorder class in its anonymous namespace. EventRecorder binds wxEVT_THREAD and stores each event's id, int, extra long and string. It pulls the PackageEventData payload only for ID_INSTALL_STARTED and ID_INSTALL_STATUS, and it offers All and HasProgress. The downloader test file has a near-identical pair that reads the payload for ID_DOWNLOAD_STARTED and ID_DOWNLOAD_COMPLETED and offers Has, Count and First. The duplication is the whole problem. Neither copy is wrong for its own file, but they differ in subtle ways. For example, the installer copy passes the local record to onEvent, while the downloader copy passes events.back().

I am moving the recorder into a shared test header under a test namespace. It will decode the payload for all four ids and expose All, Count, Has, First and HasProgress. I keep the names Event and EventRecorder in each test file as aliases, so none of the test bodies need to change. Renaming every use would add churn for no gain. The payload check stays an explicit id list, because the payload should be read only for ids whose events carry PackageEventData. I keep passing events.back() to the callback, so a listener receives the stored record rather than a temporary copy.

In the installer file, the callback now receives a reference into the vector. A listener that keeps that reference could be left dangling once a later push_back reallocates the vector. That needs a quick look in the existing onEvent handlers. While here, I am also wrapping the one-line `if (fail)` in PrintDriverRunsBothInstallersAndForcesARestart in braces, because it guards an ASSERT_TRUE, which is a macro. No new test is needed. The existing installer and downloader suites passing unchanged against the shared recorder is the check.